After "HTML出力" finishes, the user gets no account of what happened: how many pages were written or unchanged, how many pictures came from the cache, how many messages there were. If the published folder can't be opened, the user isn't told where the site went. The window should report the result and offer a way to reopen the folder.

Today DocumentController::outputSite builds a CountingSiteOutput, returns its Result, and drops everything else. NavigationPane::onHtmlOutput then opens the published folder through m_openFolder and ignores whether that worked. The counts already exist on the output object, probably through its statistics(), but they are lost once the function returns. So I keep a velmo::gen::OutputStatistics m_lastOutput member on the controller and add an outputSummary() that formats it into one line for the status bar. That is simpler than returning a struct alongside Result or reaching into the output object from the pane. The picture total is scaled plus cached.

The pane emits the summary and the folder to MainWindow. MainWindow shows them in a status bar label, with a button that sends the folder back to be opened again. When the opener returns false, the user gets a message that names the folder. An empty or missing folder does nothing. Tests should check the label text on a first run and on an unchanged second run, that the button opens the folder again, and that the failure message contains the path.